Reading the whole document from the text buffer currently copies every character, even when nothing has changed since the last read. For large files that doubles memory and time whenever the full text is requested, for example on save or search. Reading the whole text should cost no copy. A copy someone still holds must keep its text unchanged when the buffer is edited or undone afterwards.

Today TVxTextBuffer keeps its characters in a std::vector<char16_t> with a gap in the middle, and text() just calls mid(0, m_length), which allocates a fresh QString and copies both halves around the gap. The cost is the vector: its storage can never be handed out as a QString. I'll make m_buffer a QString so text() can return it and rely on implicit sharing. To do that, text() moves the gap to the end and shrinks the string to m_length, leaving an empty gap there. Because the text itself does not change, moveGap and the gap fields become const and mutable. moveGap then has to avoid writing when the gap is empty, since the storage may be shared. reserveGap has to check isDetached(): a shared buffer must be copied before anything is written, even if the gap looks big enough. setText, mid and at change to the QString API.

The test has to pin down both halves of the behaviour. Two calls to text() with no edit in between return the same constData pointer. A string taken before an edit keeps its old contents after typing at the end, inserting at the front, deleting in the middle, and after an undo. The test should also check that ExpectMatches still holds after each of those edits.